Reading the mask options (--mask, --mask-text, --mask-invert) and --difficulty sits in a separate helper module, apart from the command line class that already reads --seed, --braid, --jobs and the rest. The generate, print and survey commands each reach into that module to get a mask or a difficulty band. The command line class should answer for these options itself, the way it does for the others. The options' behaviour, checks and failure messages should stay as users know them. Commands then get all their settings from one place, and the option handling is easier to follow and to test.

Today Generate and Print call ReadMask(line, algorithm, width, height), and Survey calls ReadMask(line, width, height) with no algorithm. Generate and Print also call ReadDifficulty(line), and all three include "Masks.h" for these. ChosenMask, with its Pointer() for BuildOptions::mask, comes from there as well. Everything else a command needs it already asks of CommandLine: Seed(), Braid(), Jobs(), RandomSource(). I want mask and difficulty to follow the same pattern. That means CommandLine::Mask(width, height, generator) with the generator defaulting to null, and CommandLine::Difficulty() returning an optional DifficultyBand.

The optional generator pointer replaces the two ReadMask overloads. Generate and Print pass their algorithm, so an algorithm whose registry row lacks takesMask is refused before any mask file is read. Survey passes none, because PlanAlgorithms already gets told a mask is present and deals with the algorithms itself. I split the refusal out as RequireMaskTaker so it can be called alone. Its message names the takers, using MaskTakers() from the help code, and falls back to "no algorithm builds on one yet" when that list is empty. That help code also needs MaskOptions() and DifficultyOption(count), so the option definitions and their wording live next to the other option builders.

The edge cases sit before any reading. Giving both --mask and --mask-text fails. Giving --mask-invert without either fails. Giving neither returns an empty ChosenMask, whose Pointer() is null. A file mask goes through shapes::MaskFromFile with the encoded file name, and its source for titles is the file name without its folder. A text mask converts the text to UTF-32 and passes it through shapes::TextMask and shapes::Finished, and its source is the text in quotes. Either failure is reported through MaskFailureLine with a phrase naming where the mask came from. For difficulty, a name that FindBand does not know fails with "--difficulty is easy, medium or hard, not …". Whatever is left in Masks.h probably needs a look to see whether it can go, and any other callers of ReadMask or ReadDifficulty have to move over.

Tests should pin down several things. Both mask options together fail, and --mask-invert alone fails. A non-taking generator is refused with the list of takers, while survey with a mask is not refused at that point. A picture path yields a source without its directory, and --mask-text yields a quoted source. An unknown difficulty word gives the exact message, and leaving --difficulty out gives no band.